The automatic-weighing logic still keeps the work mode (option 5105) and the take state as raw strings such as "1", "2" and "3", and it compares them to literals throughout. The weighing state already has typed values for other fields, so these strings are out of step with it. A typo or a stray value silently compiles and quietly turns automatic weighing or the take-mark clearing off. Mode and take state should be typed values whose meaning shows in the code. Behaviour should stay the same, and unknown stored values should still count as neither normal nor automatic.

Today Options::mode is a QString, and Options::read trims option 5105 into it. weighs(), lampAfter and Weigher::afterWindow then compare it to "1" or "2". afterWindow also takes takeState as a QString and clears the take marks in normal mode when the scale is 2 or the state is "2". The weighing state already holds TakeState as the TakeStep enum, so a caller has to turn that back into a string only for this code to compare it again. Nothing catches a misspelt literal, and the meaning of "2" has to be read from a comment.

I'm giving the work mode its own enum next to the other state enums: Normal, Automatic, Command, plus Other for anything else stored. I'm adding workModeOf, which trims and maps the text the same way weighModeOf already does. That way read() receives a WorkMode, and the parsing lives in one place instead of every caller trimming. I'm changing afterWindow to take a TakeStep and compare it with TakeStep::Saved, which I take to be the step that "2" stood for. Keeping strings and just adding named constants would be smaller, but it would leave the type mismatch with TakeState in place. The header comments that spell out "1"/"2"/"3" go away with this, and while I'm at it the infrared and barrier fields become enums too.

Callers of Options::read and afterWindow elsewhere probably need a look, so they pass the enum instead of text. The tests should pin down that read(..., Normal) never weighs, that Automatic does when the options are valid, and that the lamps and take-mark clearing match the old string behaviour when each mode string goes through workModeOf and each take state is converted to TakeStep. That includes an unknown mode value, which should light no lamp.